Restoring a user's command file from a backup currently accepts whatever entry it is given. It is not checked against the backups the rollback list offers, and the chosen file is not checked to be a command file. A stray name, a path outside the backup folder, or a text file that happens to sit there can replace the user's commands after a single OK. Restore should only accept one of this month's listed backups, and only one that reads as a command file. Otherwise it should tell the user why and leave their file untouched.

Today `restore` only rejects the `NoneToRollback` placeholder. It joins the entry onto `backupFolder(displayedUser_)` and asks the user to confirm. After that it throws a `filesystem_error` if the archive is missing, then copies the current file to `PreRollback` and the archive over the target. Nothing ties the entry to what `RollBackListBuild` produced. Joining an absolute path onto the folder yields that absolute path, so any file on disk could be copied in. Nothing looks at the archive's contents before they overwrite the user's file either. A bad file is only noticed afterwards, when `ReadCommandFile` fails and `parseFailure` runs, and by then the target is already replaced.

I'll rebuild the list and require the entry to be one of its items, showing a new `NotABackup` message otherwise. Then I'll read the archive's bytes and run them through the same parser the merge code uses. That means a small `checkCommandFile` in the merge writer, which throws `MergeError` naming the file. I'll pass the exception text to the prompter and return false. Both checks happen before the OK/Cancel prompt, so the user is never asked to confirm something that cannot be restored. A missing archive probably now surfaces through the read and is caught there, so the explicit existence check can go. The two copies should also run under the command-file lock, like other writers of the user's file, so nothing else writes it between the pre-rollback copy and the restore.

The test should cover two cases. A path outside the backup folder is refused with the exact `NotABackup` text. A name shaped like a real backup, placed in the folder but holding plain text, fails with "is not a readable command file". That second case only applies when it doesn't collide with the genuine entry. In both cases the user's file stays byte-for-byte unchanged.